When the LV2 host destroys the plug-in on its own thread, the plug-in's message thread can keep running the parameter tree's flush timer and other callbacks while the processor is half torn down. Destruction off the message thread needs to be race-free so hosts don't crash on unload.

Today ~PluginProcessor clears listenerGuard->owner under its lock and then lets members go. Nothing stops the message thread while that happens. JUCE's LV2 wrapper deletes the processor on the host's thread, and the plug-in's own message thread may be inside the tree's flush timer or handleAsyncUpdate at that moment. Those callbacks can touch members that are already gone. I want the message thread held off for the whole teardown, not just for one block, so a scoped lock inside the destructor body is not enough. Instead I keep a juce::MessageManagerLock in a unique_ptr member, destructionLock. Members are destroyed in reverse order of declaration, so declaring it before undoManager and parameters makes it the last member released.

Derived destructors run first. ShardexProcessor::~ShardexProcessor has to take the lock as its first statement too, or its own teardown runs unguarded. The base destructor then calls the helper again, so the helper must do nothing when the lock is already held. It also does nothing if no MessageManager exists, or if we are already on the message thread, where taking the lock would be pointless. A test should destroy a processor from a background thread while the message thread is pumping timer callbacks, and check that no callback runs on a partly destroyed object. It should also confirm that destruction on the message thread never takes the lock.